Quitting the app while a destination check is still stuck, for example on a share that does not answer, must be harmless. Today the destination monitor can be destroyed while a worker thread is still judging a destination. When that answer finally arrives, it must reach no one and touch nothing. Cleanup of the pending pass, including its deadline timer, must not end up on the worker thread. Hanging network shares are common, and shutdown should never depend on them. The monitor tests also need to hand the configuration store its folder directly.

Right now beginPass starts each check with QtConcurrent::run on the worker pool. It chains a .then(this, …) continuation that captures `pass` and calls answer. The pass owns `deadline`, a ClockAlarm whose callback captures the same `pass` strongly, guarded only by a QPointer to the monitor. If the monitor goes away mid-check, the worker still holds a continuation that owns the pass. Whatever releases it last, probably the worker thread, also releases the alarm, so the timer can die off its own thread. The alarm's callback also keeps the pass alive through its own capture, which is a reference cycle.

I want the worker to own only plain values: the judge, the check, the pass and a small shared mailbox. The mailbox holds a mutex and a raw monitor pointer. The destructor clears the pointer under the lock. The worker holds the same lock from reading the pointer until it has posted a queued call to the monitor. So a post can never race with destruction, and once the destructor returns, nothing new gets posted. A QPointer alone can't give that guarantee, because checking it on the worker thread doesn't stop the object from being deleted straight afterwards. After clearing the mailbox, the destructor resets `m_pass->deadline` on the monitor's thread. The deadline callback captures the pass through a weak_ptr, which breaks the cycle. It only finishes the pass if both the monitor and the pass are still alive.

Every answer is now delivered as a queued call, so none can be applied while beginPass is still looping over the checks. I think that makes the `dispatching` flag pointless, and I'll drop it. Whatever still reads it, probably in answer or finishPass, needs a look. The header needs the destructor and the Mailbox member. I'll stop pulling in QtConcurrent and use WorkerPool::instance().start with a lambda instead.

The test should pin down the exact order of events. A judge signals that it has started, blocks on a semaphore, then does the real check and signals that it answered. The monitor is refreshed and then destroyed while the judge is blocked. The test then releases the judge, waits for its answer and runs processEvents, so any stray post or leftover alarm would show up. Separately, ConfigurationStore now takes its directory explicitly. This test file and the others switch from TempSupportDir to TempDir and pass `m_support->path()`.